The push button that slides the adjustment side bar into the main window has no test of where it sits or when it appears. It should stay hidden when there is no side bar, even with a page open. After any resize it should sit flush against the window's right edge, centred vertically. Without a regression test, a layout or resize change could misplace it unnoticed.

The main window keeps the side-bar toggle as m_pbtn_push, a small button placed by hand rather than by a layout. Its position probably has to be recomputed whenever the window changes size, and nothing checks that today. I want a test in TestMainWindow that opens a real page, so the "page shown but no side bar" case is covered. I'll write a small white PNG into the test folder, add it through m_thumb->addItems, and confirm currentFileName() is that file. At that point the button must not be visible.

Then I'll resize the shown window to two different sizes. A single size could pass by luck if the geometry were set only once at start-up. The window system may apply a resize later, so I wait with QTRY_COMPARE on size() before reading the button. The expected geometry is a 25×50 rect whose left edge is width minus 25 and whose top is height/2 minus 25. Both heights are even, so the integer halving is exact. The test should fix the exact rect, not just "near the right edge", so any drift in offset or size fails it.